Every window in the game (the menu, preview, worked example and game) repeats the same setup by hand. Each one sets pixel font heights, keeps labels holding their text, keeps its look when disabled, and finishes the shaped layout. Each also handles showing, closing and placement itself, and each reaches into the main menu to unlock it. The preview window should stop doing this on its own. It should behave as before: centred on screen, the preview balloon colour, and the menu unlocked when it closes.

Today the preview window is a plain QWidget. Its constructor calls UsePixelFontHeights, LetLabelsHoldTheirText and KeepLookWhenDisabled, then ui->ShapedForm1->Loaded(). It includes Pictures.h before the generated layout so the pictures are loaded first. On a non-spontaneous show it sets the Preview balloon colour and moves itself to CentredPosition on PlacementScreen(). On close it calls Form1->UnlockMenu(), which ties it directly to the menu through TForm1.h. The other windows copy the same pattern, and the example window also copies the disabled-window close guard. So I'm moving all of it into a shared SkinnedWindow base. The base finishes the layout through FinishLayout, takes the balloon colour through setBalloonColour, and handles placement and the show and close events itself.

For the preview, the constructor calls FinishLayout(ui->ShapedForm1) and setBalloonColour(WindowColour::Preview). The showEvent, closeEvent, FormShow and FormClose overrides all go, along with the TForm1.h, QCloseEvent, QShowEvent and Pictures.h includes. I'm assuming the base centres by default and that the opener (the menu, through setWindows) unlocks itself when the window closes. That needs a check in SkinnedWindow. So does whether the base still loads pictures before setupUi. The tests should pin down that opening the preview centres it, applies the preview balloon colour, and that closing it with its button leaves the menu usable again.